When the COM settings dialog opens with a port that is not present, for example after a USB adapter has been unplugged, it quietly selects COM1 or the first listed port instead. The same happens when the chosen port vanishes while the dialog is open: the first OK warns, but the second OK accepts whatever port was swapped in. A user can end up on the wrong port without noticing. The chosen port should stay selected and be marked as not present. OK should keep refusing it until the user picks another port or plugs the adapter back in.

Today PresetComPort stores the port in results_ and calls SelectComPort. When the number is not in the combo box, SelectComPort falls back to COM1 if listed, else to the first entry. FillComPortList does the same after re-probing: it clears the box, adds the ports found and calls SelectComPort(previous). So a vanished port is replaced in the list by another one. TakeComPort warns once because FillComPortList reports the previous selection as gone. On the next OK the substitute is "there", and the dialog accepts a port the user never chose.

The cause is that the list can only hold ports that exist, so there is no way to keep showing a missing choice. I want the missing port kept as an entry of its own, "COM%1 (not present)". It goes in at its sorted place, is flagged with a custom item role, and stays selected. I split SelectComPort into two parts. SelectListedComPort selects a port only when it is listed and reports whether it did. SelectComPort keeps the old fallback chain on top of it. SelectAbsentComPort inserts the marked entry and selects it.

PresetComPort uses the absent entry for a valid but unlisted port. An out-of-range number still resets results_.ComPort to 0 and takes the old fallback. FillComPortList inserts the absent entry when previous was a real port that is not listed anymore. Because the box is cleared on every refill, a stale marker disappears by itself. It comes back only if the port is still missing. When the adapter returns, the port is listed normally and selected. One thing needs a look: previous comes from SelectedComPort, which parses the current text. PortNames::ParseComNumber has to read the number out of "COM4 (not present)" as well, or repeated OK presses would lose the choice.

The constructor currently calls PresetComPort(DefaultComPort). With the new behaviour that would show "COM1 (not present)" on machines without COM1, which is wrong for a mere default. So the constructor sets results_.ComPort directly and uses the fallback selection instead.

The marker entry also breaks the emptiness checks. Both showEvent and TakeComPort test count() == 0 to decide on the "no COM ports" warning. With only an absent entry in the list, count() is 1 and the warning would be skipped. So I count only entries without the absent flag and use that count in both places.

Tests should pin down several things. Pressing OK twice after an unplug warns each time with the disconnect text, keeps the dialog open and focus on cbComPort, and keeps "COM4 (not present)" selected. Re-linking the port lets OK accept it with no further message. Presetting RS232 settings with a gone port lists it last in sorted order as "COM9 (not present)" and selects it, and OK is refused. After the user picks a real port, OK accepts that port and the marker entry is gone from the list.